The fuzzing harness has no coverage of the disc-information parsers. Nothing exercises the MusicBrainz JSON reader, the CDDB/gnudb response reader, or the xmcd record reader with malformed or hostile input. These parse text that arrives from the network, so they need the same fuzz treatment as the ID3, cue and disc-choice readers. Add fuzz targets named musicbrainz_json, cddb_response and xmcd_record. Give each target seed inputs that start it on realistic and awkward answers rather than on empty input.

Today the seed lookup picks a set of starting inputs by target name. It covers id3_tag, cue_image, disc_choice and a few others, and returns an empty list for any name it doesn't know. The targets are being registered alongside the existing ones as musicbrainz_json, cddb_response and xmcd_record. If I add no seeds here, those three would start from nothing. A fuzzer that starts with no seeds takes a long time to find well-formed JSON or CDDB status lines, so each needs its own seed function wired into the lookup.

Where the tests already have fixtures, I'll reuse them from the disc-info test answers. For MusicBrainz that means the two-release answer and the by-TOC answer. For CDDB it means the gnudb two-match query and the rock entry. That keeps the seeds true to what the real services send. Beyond those I'll write small hand-made cases for the edges. The MusicBrainz extras are a single release (no "releases" wrapper) with a joinphrase artist credit and a disc id, plus an error object. The CDDB extras are an exact 200 match, a 202 no-match, and a 210 that is cut short and uses bare LF line endings instead of CRLF. The xmcd extras are a Latin-1 various-artists title, a continued TTITLE line, escaped EXTD text, and the frame-offset comment block. Those paths are awkward and worth having the fuzzer start beside.

A few related fixes are happening nearby. The MusicBrainz problem text now reads correctly when only one release is listed, and the gnudb query URL computes the CDDB id when the query doesn't carry one. The harness side only needs the entries that map names to functions. As for tests, the existing row that checks the single-release wording should pin the new phrasing. A running fuzzer should pick up the new seeds without crashing on them.